The tenant export entry point takes the whole Globals object, even though it only needs the open ledger, file access, dialogs and the export path. That makes it hard to test in isolation and ties the enrollment code to global state. It should take just what it uses, and its behaviour and messages should stay the same.

Today CreateTenantExportFile(Globals&) works out its own path with globals.pathInProgramFolder(kTenantExportFileName). It reads globals.LedgerDb and throws LedgerFileNotFound when that is null, and it reaches globals.files() and globals.dialogs() for writing and for messages. The header includes core/Globals.h only for this. The payment-file functions and LoadIDFile are being narrowed in the same way, so I'll follow that pattern. I pass a ledger::Database pointer instead of a reference, so the "ledger is not open" check stays inside the function and still throws before any message. Files and Dialogs are passed by reference, and the path comes in as a QString, so the caller builds it. The header then needs platform/Dialogs.h, Files.h and ledger/Database.h in place of Globals.h. The .cpp still needs ProgramFiles for kTenantExportFileName, which the success message uses.

Every caller has to change to pass globals.LedgerDb, globals.files(), globals.dialogs() and the program-folder path. I still need to find and update those callers. A test with fake Files and Dialogs should pin down three things. A null ledger throws before any message box. With no enrolled tenants, an existing file at the path is removed and the "no tenants" message is shown. With tenants, the file is written atomically at the given path and the message quotes that path.